The Pitcher panel's layout uses unexplained literal pixel values: the 4-pixel knob inset, the 30-pixel selector rows with a 6-pixel gap, the 66-pixel selector block, the 46-pixel caption and the 10-pixel margin before the knobs. Nobody reading it can tell what each number means or how they relate, and they sit apart from the shared editor layout definitions that other panels use. I want these dimensions named and kept with the rest of the editor's layout values. The panel must look exactly the same at every size, so this is a readability and maintainability cleanup only.

Right now PitcherContent::resized splits the width into a left part (w − w/2) and a right half. The Retune and Correction knobs sit on the right, inset by 4 on each side, at height h − 8 clamped at zero. The key and scale rows are centred vertically in a block of at most 66 pixels. Each row is up to 30 tall with up to 6 between them, the caption is at most 46 wide, and 10 pixels are held back from the left part's width. Every one of these is a bare literal, and the 66 is really two rows plus the gap. Nothing in the code says so.

I'm moving these values into a PitcherPanel namespace in EditorLayout, next to the other panel namespaces. The names are knobInset, selectorRowHeight, selectorRowGap, captionWidth and selectorRightGap, and selectorsHeight is derived as 2 × selectorRowHeight + selectorRowGap, so the 66 can't drift from its parts. I'm keeping the knob inset as a single value and doubling it where the code subtracted 8, which shows that the 8 is the inset on both sides. I'm also renaming the cryptic local e to rowsHeight and adding a short comment. I'll pull the names in with a function-scoped using directive rather than qualifying every use, to keep the lines readable. ModePairContent gets the same treatment in its own namespace, so both panels read alike.

The clamping has to behave exactly as before. The jmin and jmax guards for very short or very narrow panels stay in place, so rows, gap and knob sizes still collapse to zero instead of going negative. A test should lay the panel out at several sizes and check that the key and scale labels and boxes and the two knobs land on the same bounds as before. That should include a height below 66 and widths narrower than the caption plus the 10-pixel margin.